When a row of a batch build fails because the compiler writes no model, the row's report copies in every line the compiler printed. A long compile log swamps the batch report and makes the failures hard to scan. The full output cannot be looked up later either, because the shared compile log in the tools folder is overwritten by the next row's build. I want each failed row's report to show only the end of what the compiler printed. The full output should be kept in a log beside that row's model, and the report should say where it is. A stale log from an earlier failure must not survive a rebuild.

Today `CompilerOutput` splits the compiler's output into lines. If there are none it says the compiler printed nothing. Otherwise it appends every line after "it printed:". That string becomes `result.reason` in `BatchRunner` when the model file is missing after the build and the earlier checks, such as for runner messages, found nothing. The report grows with the compiler's output. Once the next row runs, the report is the only copy, since tools/compile.log belongs to whichever build ran last. So I need to cap what the report shows and keep the full text somewhere that outlives the batch.

The natural place is beside the row's model, named after it: swap the model's extension for ".log". There is one awkward case. If the model path already ends in ".log", `replace_extension` gives back the same path, and the log would overwrite the model's name. I would rather detect that and append ".log" instead. Keeping the naming in one helper lets both the writer and the cleanup use it. I write the log only on failure, inside `CompilerOutput`, which now needs the model path. Writing every row's output would leave clutter beside every good model.

For the tail I ask the text helpers for one more line than I show, probably via a `LastLines` in platform/text_file, which still needs a look to confirm it exists or must be added. If more lines come back than the limit, the header says "the last N lines it printed:" and the extra first line is skipped. Otherwise it keeps "it printed:". The empty check moves from "no lines" to "empty output". I should confirm how `SplitLines` and `LastLines` treat output that is only line breaks, since that case now counts as printed. Writing the log can fail, for example on a read-only folder. `OutputFile` probably throws `std::system_error`, so I catch that and say the whole output could not be kept, rather than losing the row's reason. When it succeeds, the reason ends by naming the log's path.

A log left from an earlier failed compile must not look like this build's. `RowHost` already deletes an existing model when it answers the save dialog. I extend that to delete the row's log too, so a row that now succeeds leaves no misleading log behind. It also includes `<filesystem>` and platform/output_file.h.

Tests should pin down several things. Output longer than the limit shows exactly the last lines under the "last N lines" header, and output at the limit shows all of it under "it printed:". The log holds the full output byte for byte and its path appears in the reason. Empty output still gives the "printed nothing" message. A ".log" model path gets ".log.log". A rebuild removes a stale log, and a log that cannot be written still yields a reason that says so.